A few stretches of the palette readability tests do not match what the project's code formatter produces, so a formatting check would flag this file. The spots are the widget-type condition in PairsOf, the finding message built in UnreadableControls, and the table of text/background role pairs in the ProgramPalette test. I want these laid out the way the formatter lays them out, with no change to behaviour, so the file passes a formatting check and later edits don't carry unrelated whitespace noise.

The file checks that text stays readable on its background. PairsOf maps a widget to the palette role pairs to test. Item views other than header views, line edits and plain text edits all get Text on Base plus HighlightedText on Highlight. UnreadableControls walks the widgets, computes Contrast for each group and records a finding when the ratio is under kReadable, or under kDisabledReadable for the Disabled group. The ProgramPalette test checks a fixed array of role pairs in the Active, Inactive and Disabled groups. The logic is fine. Only the layout differs from the formatter's output: the three-way qobject_cast condition breaks at a different point, the string concatenation that builds the finding name wraps two operands earlier than the formatter would, and the pairs array is not column-aligned the way the formatter aligns braced initializer rows.

I re-break these lines by hand to match the formatter. The alternative is to suppress formatting around the pairs table so it keeps its current look. That would leave an exception to maintain and gains nothing. The struct comment alignment in GeneralPage needs the same treatment in its own file, so I handle both in one sweep.

No conditions, role pairs, thresholds or message pieces change. The finding text stays the widget name, group name, "roles", and the two role numbers joined by a slash. So no new test is needed. What matters is that the existing palette tests build and behave as before, and that running the formatter over the file afterwards leaves it untouched.